The ferry test's ball "beside the ferry's way" sits too close to the ferry's path, so the ferry can touch or nudge it. That makes the check unreliable. I want that ball clearly off the route, so the test really proves that things near the ferry are left alone.

The second half of TheBallRidesTheFerryAndWhatIsBesideItStays puts the ball at rest at x 26, kGround + 0.5, z -24. It plays five seconds and expects x and z to stay within 0.05 of where it was placed. The intent is a bystander on the ground next to the ferry's way. At z -24, though, the ball is probably within reach of the ferry's hull as it glides past, given how the ferry's rim and floor are laid out. A small push is enough to break the 0.05 tolerance, and then the test fails for the wrong reason.

I move the ball to z -26, a little further from the route, and keep x and the height. The z expectation has to change with it. I don't widen the tolerance instead, because that would let a real nudge by the ferry slip through, and the whole point of the test is that the ball does not move. I still need to confirm that -26 is still solid ground beside the way and not past its edge or in water. The test keeps pinning both horizontal coordinates within 0.05 after five seconds.